When a table file is reloaded after a rebuild that writes the documents in the order of their files' names, the moved rows fall into several interleaved runs: the rows of four digits, of three, of two and of one, each in its own run between the rows of five. The reload should keep following all of these runs as they alternate. It should still come out exactly as a whole load when there are more runs than it can follow at once and they come back in changing orders. The reload tests need a case that pins this down.

The reload walker is being changed to follow several runs of moved rows at once instead of only the last one. It keeps, for each of the last few runs, the kept row after the last moved one, with the run followed last first. The reload tests have a case list in AfterARenumberingOrAMoveEveryIndexWalksAsAWholeLoads, and none of its cases goes past what the walker can follow. A run that drops out of the walker's memory must still be found through the hash table, with every index ending as a whole load leaves it. Nothing checks that fallback today.

The new case builds its own file from the table's rows in file order. For k from 0 to 399 it writes a block of five rows from the lower half (rows 5k to 5k+4), then one row from each of five runs in the upper half. Run r is rows 2000+400r onward, and each run moves one step per block. The order of the five changes from block to block through j*(k%3+1)%5. The multipliers 1, 2 and 3 are all coprime with 5, so each block is a full permutation of the runs and every run still advances by one. The largest index is 2000+400*4+399, which is 3999, so the rows fit the case's count of 4000. The walker follows four runs, so this case has one more run than it can keep. Depending on the order, the run followed least lately has to be looked for again through the table. The case gives no mapping for renumbered rows, because the rows themselves do not change, only their order in the file.

Both WrittenReordered and the "rows of the same bytes far apart" case already collect the rows in file order with the same loop: SortOn("", 0), then walk the table and read Codice, Nome and Importo. A third copy would be too many, so I am pulling that loop into RowsInFileOrder. WrittenReordered still reverses or moves rows on its own copy. The far-apart case only reads the rows, so it can hold them const. The new case calls EmptyTable and appends the rows again with AppendCliente, the same way the far-apart case writes its file.

What the test must pin down is the end state, not the path the walker takes. After reloading this file, every index must walk as it would after a whole load, even though runs keep leaving and re-entering the walker's memory. Lookups may still be counted, but asserting a count here would tie the test to the run capacity, so I leave that out.